The options dialog files and their neighbours don't follow the project's formatting rules. Long declarations are wrapped too early, include groups are out of order, and short functions are spread over several lines. Reformat them to the house style so later changes produce clean, reviewable diffs, with no behaviour change.

In the options dialog header, the declaration of RunOptionsCommand breaks after TLanguageState& lang. That matches a narrower column limit than the one the rest of these files now use. The same early wrapping shows up in its definition, in ApplyOptionsValues, and in OpenSavedGameFile. In the same batch, the ui/dialogs includes sit above foundation/ instead of in sorted order. Some one-line helpers such as EmbossButtonOfStyle are spread over several lines, and a nested ternary in FillLanguageList is laid out the old way. I'd rather rerun the formatter over the whole set than hand-edit single spots, so every file ends up consistent at once.

This is purely cosmetic. The parameter list, the default argument applied = nullptr, and the return types all stay exactly as they are. The header declaration and the definition have to move together only to keep them readable side by side. A test can't pin down anything new here. The project simply has to build as before, and the existing tests, including the recording host, must still pass unchanged.